In the Na-K-Mg triangle, and in the other water diagrams, a labelled sample whose label or number finds no room just goes without one. Nothing in the picture says so. A reader cannot tell a bare point from one that was named, and cannot tell how many were skipped. The legend should give that count in the line where the "over 500 samples" note goes. Labels in the triangle should also stay above the Na-K side and not land on its ticks. Up to 500 samples, every point should end up either named or counted.

Right now `height` takes a `note` flag and reserves the last legend line only when the samples are unlabelled, that is, over the sample limit. `legend` returns nothing and throws away the y that `legendOfFiles` gives back. `samples_.draw` is given the whole picture, `{0, 60, width, h}`, as its area, so a label can be placed below the Na-K side among the tick texts. When the layout runs out of room for a point, that point is simply left bare, and nothing reports it.

I want `PlottedSamples::draw` to count the points it could not name and write that count as a legend line. For that it needs to know where the line goes. `legendOfFiles` already ends on the note line, so I will have it return that line's y. Its comment needs updating to say so, and to say the line is kept for the count when the points are labelled. `legend` will pass that value on and `draw` will take it as a new `noteY` parameter. I put `noteY` before the defaulted `toPage` so the triangles can leave `toPage` out.

The picture's height is fixed before the layout runs, so at that point I cannot know whether the count line will be needed. I will always reserve the line. In this file `height` loses its flag and adds one line every time. In the other diagrams, `files.size() + !samples_.labelled()` becomes `+ 1`, and in the silica-enthalpy diagram the `+ 1 + !labelled` becomes `+ 2`. When every point is named, the line probably stays blank, which costs a little white space. I prefer that to running the layout twice. For the area the labels may use, I will give the Na-K-Mg triangle `naCorner.y` as the bottom edge, the same bound the Cl-SO4-HCO3 triangle already uses. All callers of `draw` have to pass `noteY`: the two triangles and the enthalpy-chloride and silica-enthalpy diagrams.

The test should take a single file with 500 samples. Every tenth sample sits at a place of its own and the rest crowd together, so some points are bound to go bare. The test checks that there are 500 point circles. It then counts the ids in the `data-n` of each label and number text, adds the parsed "N points without room for a label or a number" count, and checks that the total is exactly 500. It also checks that the key group is there and that the caption does not mention going without labels. With a 501st sample, it checks for no label or number texts, for the "Over 500 samples" legend note, and for the matching caption text.